Choosing an instrument while a song plays makes the built-in synthesizer load that instrument's samples inside the audio render callback. A program change does this, and so do the default piano and drum kit selections and the pins after a reset. Every stream of the process waits while it happens, so audio can drop out. The render thread should never load an instrument. Instruments a song announces should be ready before it plays, and unannounced ones should be loaded elsewhere. Tests and benchmarks also need a way to see how often a load still happens inside the callback.

Today every 0xC0 in `SynthEngine::apply` calls `fluid_synth_program_change` and then `keepChannelInstrument`, which reads the channel's font, bank and program back and pins that preset. `selectDefaultInstrument` pins the piano or the kit the same way. `reset` pins channels 0 and 9 after its second system reset. All of these run wherever `apply`, `render` or `reset` run, which is the render thread. Pinning loads the samples, so an instrument first chosen mid-song costs the callback its load. The only way to load ahead is `prepare(bank, program)`, which pins a bank and program exactly as given.

The engine should stop loading anything on its own initiative. I'm removing `keepChannelInstrument` from all three places and leaving loading to a caller that can do it off the render thread. Pinning a preset stays, renamed `pin`, and it takes an `Instrument`. That caller, a worker and the preparation before Play, needs to know which preset a program change will actually land on. FluidSynth falls back when the font lacks the requested bank and program: the drum bank falls back to kit 0, any other bank to bank 0 with the same program, and finally to the piano. Pinning the literal request would load nothing useful. So `resolve` mirrors that fallback through `fluid_sfont_get_preset` and returns nullopt if even the last resort is missing. `kDrumChannel` and `kDrumBank` stop being locals of `selectDefaultInstrument`, because `resolve` and `changeProgram` need them too. They probably belong in the header.

A program change held until its instrument is ready gets applied a block or more later. By then the channel's bank select may have moved on. `changeProgram` takes the bank MSB the change was sent with and the channel's current one. It selects the sent bank, changes the program, and restores the current bank, so later program changes on that channel still see what the song last selected. The drum channel is left alone. I believe FluidSynth ignores bank selects there, but that deserves a check. `changeProgram` also clears `m_fresh`, since the channel has now been touched and a later `reset` must not be skipped. The early return in `reset` becomes "nothing to reset" rather than "would load the defaults", because the reset no longer pins anything.

To measure loads inside the callback, I count SoundFont file opens. The default loader reopens the file to fetch samples when a preset is loaded, so an open during rendering is a load or a lookup done there. I create a `new_fluid_defsfloader` with my own file callbacks and add it with `fluid_synth_add_sfloader` before `fluid_synth_sfload`. It is added last, so it is tried before the synth's own loader and the font goes through it. The callbacks are plain stdio, with `fseeko`/`ftello` so that offsets past 2 GB survive. A thread-local `t_rendering`, set by a `RenderingScope` the render callback enters, decides whether an open counts. The counter is a relaxed atomic, read by `fontOpensWhileRendering`. If the loader can't be created, `load` returns nullptr, the same as a failed synth.

Elsewhere, the render path must wrap its work in `RenderingScope`. The synthesizer must feed `synthesizerLoadCounts`. The old `prepare` callers have to move to `resolve` plus `pin`. Whoever applies held program changes must pass both bank values.

A test should pin down that a song whose programs were prepared plays with zero opens while rendering. An unannounced change should add one held program and no opens. `resolve` should follow each fallback step for a font that lacks the requested presets. After `changeProgram` with another bank, a following plain program change should use the channel's own bank.